When a player's dialog is open and another program writes to the same player row in the file, pressing OK silently overwrites that outside change. Before saving over it, the user should be asked. Cancelling should keep the dialog open with everything typed intact, so no one's work is lost.

Today the edit path of the player dialog's save() calls UpdatePlayer with the dialog's data and nothing else. So anything another program wrote to that row after the dialog loaded is clobbered without notice. To detect this I need a snapshot of the stored row as it was at load time, and a fresh read at save time. A per-column comparison against PlayerRecord would miss columns the record doesn't carry. So I'll flatten the whole row from PlayerSelectStatement into one string. Each non-null value is prefixed with '=' so a stored "(null)" text differs from a null, and the values are joined with a unit separator. That string is kept in the dialog alongside the loaded online name.

On mismatch, show an OK/Cancel question naming the player. Cancel returns false so the window stays. A row that has since disappeared reads as empty and also counts as changed. The test should update Player_Notes behind an open dialog, then check the message text and visibility for Cancel and OK, and check what ends up stored.